Any of the three recording loaders (LoadEEGtxt, LoadEEGbin, LoadEEGedf) given a path that is not a regular file can misbehave. Given a FIFO, the load waits for a writer that may never come, and it probably holds up every later load too. A directory today "opens" and reads nothing, so it is reported as -2 as if the file were empty. Any path that is not a regular file should be refused at once with the cannot-open code -1, and the recording already loaded should stay. A symlink to a regular file must still load.

Today a directory passed to LoadEEGtxt gets through the open on Linux and then reads nothing. The existing test pins that down as -2, the code for content that parses to nothing, and calls it expected. The same path through a FIFO is worse. Opening a FIFO for reading blocks until some process opens it for writing, so the load never returns. The loaders probably serialise on shared state, so one stuck load would also hold every later one. A character device like /dev/null opens and reads as empty, so it would probably also come back as an empty-content error rather than as a path that cannot be used.

The outcome I want is one rule for all three loaders: if the path, after following symlinks, does not name a regular file, return -1, the same code a missing file or an empty path already gets. It must return without blocking and without touching the loaded recording. The obvious move is to stat the path before opening it. But a plain open of a FIFO is exactly what blocks, and a check made before the open leaves a gap between check and open. So I will probably open without blocking and check the type on the descriptor before reading anything. Whatever the mechanism, it has to follow symlinks: a link to a FIFO is refused and a link to a regular file loads. lstat-style checks would get the second case wrong.

The test has to survive a loader that still hangs, or one regression would freeze the whole suite. So each load runs on its own thread and the test waits on a condition variable with a 10-second bound. If the bound passes, the test records a failure saying the load hangs. It then releases the reader by opening the FIFO for writing with O_NONBLOCK and closing it straight away, which gives the reader end of file. Then it waits for the thread and joins it. The non-blocking write open only succeeds when a reader is present, which is exactly the hung case, so the release cannot itself block. The lock is dropped around the open so the loader thread can finish and signal.

The cases are a FIFO, a symlink to that FIFO, the temporary directory itself and /dev/null, each crossed with all three loaders. LoadEEGedf is wrapped to pass signal 0. Before each case I load a small good text file through a symlink, expecting count 3. That both proves links to regular files still work and gives a known recording to compare against. After the refused load, the samples pointer, count 3, rate 100 and values 1, 2, 3 must all be unchanged. SCOPED_TRACE names the loader and the kind of path so a failure says which pair broke.

The old directory assertion in PathsThatCannotBeOpened goes away, because the directory now falls under the new rule with -1 instead of -2. The test file needs the headers for threads, condition variables, std::function and chrono, plus fcntl, sys/stat and unistd for mkfifo, symlink, open and close.

Elsewhere, the command-line tests for bad files seem to gain FIFO and folder cases. Those should come out as cannot-open errors and not as a hang; I still need to check how the tool reports them.